Two problems in the module manager. First, a synchronous send of an event tells the sender nothing about its delivery. It cannot tell whether any module took the event or what that module returned, so a refusal is lost and "nobody was there" looks the same as "done". Second, stopping all modules can hang. This happens when a module's stop waits for a thread that changes the active features, as the command handler does with its command threads. The sender should see the receiver's result for the current delivery, a feature change during shutdown should be refused with a log line, and every stop should still run.

Today send_qorb_event_sync returns its own status, and that status stays 0 even when no module is registered under the destination. The receiver's return value is probably dropped inside the manager, so a synchronous caller has no way to learn it. I want the event itself to carry two things: ev->received, saying whether a module got it, and ev->receive_result, holding that module's return. The send's own return keeps its current meaning. Putting the outcome on the event fits routing through the dispatcher. The dispatcher can then pass a receiver's refusal back as its own return, keeping the first refusal and still delivering to the later receivers. One edge case matters: an event can be sent again. Both fields have to be reset at the start of each synchronous send, so that a second send to a module that has gone reports 0 and 0 rather than the earlier 1 and 4.

The hang looks like lock ordering. StopAllModules probably holds the manager's lock while it calls notify_stop and stop. The command handler's stop joins threads that may call ReactToActiveFeatures, and that call probably waits for the same lock. So the join never returns. One option is to drop the lock around each stop, but then registration and feature changes could run in the middle of shutdown against a half-stopped set of modules. The simpler fix is to mark that a stop is under way before the stop calls begin. Once that mark is set, ReactToActiveFeatures returns false and logs "[MODULE] Active features not applied: the modules are stopping", instead of waiting for the lock. Applying a feature set to modules that are going away has no value anyway.

Other code moves with this. The dispatcher needs its return wired to the first refusal. The command-handler tests probably need a dispatcher registered beside them, since the command handler needs one to start. Those tests now register both modules unstarted, then start the dispatcher, then the handler. I should also check that the command handler answers -1 to out-of-range headers now that it can report results.

For tests, I want one where a module returns 4 from on_event. After a synchronous send it should show received 1 and result 4. After the module is unregistered, a second send of the same event should show 0 and 0, and the send itself should still return 0. The other test builds a module whose notify_stop starts a thread calling ReactToActiveFeatures and whose stop joins that thread. StopAllModules must return, the feature change must answer false, the stop must have run once, and the refusal message must be logged exactly once.